Live search on a list reopens the list's query against the database on every keystroke. On large lists this is slow. When a full copy of the list's rows is already held in memory, the search should answer from that copy instead. The grid should still receive rows in blocks and scroll just as it does with a cursor.

Today ModeloConsulta only gets rows from its cursor q_. traer() pulls from q_->next() until it has a block, and canFetchMore requires q_. filtrar() can narrow rows already fetched, but nothing lets the model show rows that were read elsewhere. The list side is going to keep a background copy of every row and filter it in memory. It needs a way to hand those rows to the model so the view still fetches them incrementally, because loading a possibly huge vector in one go would defeat the point. I'll add mostrar(). It closes any active cursor, stores the rows in resto_, sets memoria_ and reads kPrimerBloque.

From then on traer() reads from resto_ through the index siguiente_. It still counts leidas_ and still applies filtro_, so filtrar() keeps working on in-memory rows. When the copy runs out, traer() marks the model agotado_ and frees resto_. canFetchMore has to accept memoria_ in place of q_. abrir() and cerrar() must reset all three new members so that a stale copy never leaks into a real reopening.

The rows must match the query's field order, which is the caller's responsibility. Tests should pin down several things. Rows should arrive block by block. canFetchMore should turn false exactly at the end of the copy. A filter applied after mostrar() should drop the non-matching rows. abrir() should go back to reading the cursor.